The main window's 3-D view can be started and renewed, but the picture cannot be turned, levelled, zoomed or set to the X-Z or Y-Z plane. The turn, tilt, zoom and plane buttons are not wired to anything, and the picture never swings by itself when the window sits idle. Files also cannot be dropped onto the window. The 3-D view should be fully usable again. Each button should work. Quiet periods should start the automatic swing. The window should accept drops. Overlapping handlers must not run 3-D work at the same time.

At present the window's constructor builds the menus, toolbar, panels and bottom panel. It then connects the checkboxes and slice controls and runs FormCreate under the guard. It has no timer, and it never enables drops. In connectControls only the CheckBox1 and CheckBox7 toggles and the slice controls are connected. The header is gaining the BitBtn1–4, BitBtn9–10 and SpeedButton1–2 tool buttons and their Click handlers, plus Timer1Timer and a drag-enter override. The layout code is gaining createThreeDButtons. So this file has to create the timer, turn drops on and route the new buttons to their handlers.

I'll connect them in a separate connectThreeDControls, called at the end of connectControls, so the slice wiring stays apart. Every connection goes through guarded(this, ...), the same as the existing ones, so a throw in a 3-D handler is caught the same way. Timer1 is created in the constructor before the panels exist, with a 2000 ms interval held in a named constant. It must exist before connectControls runs, because the timeout connection uses it. I start it only after FormCreate has run under the guard. That way no idle tick reaches the library before Start3DView has set it up. setAcceptDrops(true) goes into the constructor so the dragEnterEvent override actually gets drag events.

Overlap is handled in the 3-D file. The holdingView helper skips work while view_busy is set, and that guard also covers a timer tick that fires while a button handler is pumping events. A test should check several things. A click on each button reaches its handler. The timer runs only after start-up and fires its handler on timeout. A tick during an active holdingView does nothing. The window reports that it accepts drops.